Unchecking a level in the hierarchy pane does not hide anything in the signal view: every node is still laid out as a row, whatever the pane's check boxes say. Nodes that sit directly in an unchecked level of the current instance's hierarchy should be hidden from the view, as the pane suggests. "Select all" and unchecking a level also leave hidden rows selected, so later edits can act on nodes the user cannot see. Hidden rows should never be left selected. The view should re-measure its rows whenever the hierarchy changes what is hidden.

Today `VOKR_VIEW::is_hidden_in_hierarchy` always returns false. Its comment says the layout has no hierarchy pane, but there is one now: the hierarchy widget has an `is_hidden(path)` that walks the tree from the top item. I want the view to ask the pane of the current layout about each row's name. I get the layout through `m_tx_manager->get_layout_widget()`, then its hierarchy widget, then `current_node_table()`. If any of these is missing, or the index is out of range, the row stays visible. The row height code probably already consults `is_hidden_in_hierarchy`, so once it answers truthfully, rows collapse.

The view asks about every row on every measure, so a walk from the root per row is wasteful. The pane should keep an index from level path to item, rebuilt in `update_hierarchy_tree`. Then `is_hidden` without a parent can look up the name's prefix before its last '|' directly. That way only the innermost level decides, which matches the header's description. I also want a cheap `hides_any` so callers can skip the row loop when nothing is unchecked. A rebuild can change what is hidden, so the pane's `on_update` should ask for a view refresh when something was hidden before or after it.

Selection is the second half. `select_items(true)` selects the whole node range, so after it I drop the selection of hidden rows in a new `deselect_hidden_rows`. That function is public so the pane's `on_item_changed` can call it when the user unchecks a level, but only when the pane is the layout's own hierarchy widget. It refreshes the edit menu only when it actually deselected something. Deselecting all needs no filtering. A test should uncheck a level, run select-all, and check that `nodes -selected` leaves out that level's direct nodes but keeps nodes in checked sublevels.